Some clickable parts of the main window misbehave. Pressing the cloud-play button or the login captcha picture also reaches the frameless window behind them, which treats it as a background press and starts moving the window. When the action behind such a press waits while keeping the UI responsive, the window can end up following the pointer with no button held. Also, keyboard input into the search box or the cloud-play address box while it shows its grey hint text is added to the hint instead of replacing it. Clicks, typing, deleting and pasting should all behave as expected.

Today `on_left_press` hooks a widget's events, runs its handler on a left `MouseButtonPress`, and always returns false. The press then continues to the parent. For the picture-like controls used as buttons, `云播BN` and `画板2`, the parent chain ends at `MainWindowWidget`. Its `mousePressEvent` treats any left press as a background drag and calls `startSystemMove`, or else sets `dragging_`. So pressing the cloud-play button or the captcha picture also starts a window move. A double-click is no better. It is not a press, so it passes straight through, and QWidget's default double-click handling falls back to `mousePressEvent` on the window.

The second symptom comes from handlers that wait with `run_pumped`, which spins nested `QEventLoop`s until a worker finishes. While that loop runs, the release is processed. When the press finally bubbles up to the window, the button is already up, but `startSystemMove` or the manual drag begins anyway, and the window follows a pointer that holds no button. Swallowing presses in the button-like labels removes most cases. The window's own handler should still not trust a stale press. So I check `QGuiApplication::mouseButtons()` and do nothing if the left button is no longer down. I prefer this real-state check to tracking releases myself, because it covers any press that arrives late, whatever delayed it.

For `on_left_press` I add a flag saying whether the press is taken. Label buttons pass true: both press and double-click are consumed, and the handler runs only on the press, so a double-click does not fire it twice. The edit boxes `云播地址框` and `搜索内容框` pass false. They still need their own press handling for caret and focus, and an edit box consumes the press itself, so it does not start a move either. I considered swallowing everything, but that breaks clicking into the text fields.

The placeholder problem is separate. The boxes show grey hint text as real content, and presses and focus loss already manage it. Keys are not handled, so typing appends to the hint and paste inserts next to it. I want the first key that types, deletes or pastes to clear the hint and restore black text. Caret movement should change nothing, and a box holding the user's own text should keep it. I hand each box its placeholder text. That means the search box's literal string becomes a shared constant, used both for `edit_box` and for the keyboard hook, next to the cloud-play one. `use_program_language()` runs first in `create_main_window`, probably so those text conversions and the UI strings read correctly before any widget is built. That still needs a check against its definition.

The `start_log_in` wrapper that handed `log_in` to `start_worker` goes away, and the login button calls `log_in` directly. Presumably the login code now manages its own background work, likely through `run_pumped`, which is also why the late-press case matters. I should confirm it no longer blocks the UI thread unpumped.

Tests should pin down three things. Dragging the footer background through the window system path, using `QTest` on the `QWindow`, must still move the window by the pointer delta. Synthetic `sendEvent` presses leave the application's button state empty and would now be ignored. For each placeholder box, typing, Ctrl+V, Shift+Insert followed by typing, and Backspace must replace the hint. Arrow and End keys must leave it alone, and user text must survive. A check that pressing the cloud-play button does not move the window would be worth adding too.